No enemy in the demo game behaves randomly. Playing the demo therefore never draws a random number, so seeded play and replays of the demo do not exercise the random generator. The demo needs an enemy that stands on the ground and fires forward at a random angle at a regular interval. It should be part of the common palette and appear in the second stage. The existing charas keep their palette positions so current stages and tests still hold. The demo's tests should describe the new enemy and where it stands.

The demo test currently expects six charas in the common palette. It checks each template's flow against a table of trigger and command kinds. Walker and shooter share a group, the shooter's shot belongs to group 1, and the goal's flow points to the next stage. For each stage, the test counts the hero, walkers, shooters, the lift and the goal. It also checks that every walker and shooter has something solid in the grid cell below it. Stage 2 expects two walkers and two shooters. Nothing in any of this involves randomness. The plain shooter fires straight ahead, so a demo run is fully determined by the keys pressed and never touches the seed.

The missing piece is a chara whose behaviour draws random numbers. The shot command already carries an `m_nSpread` value. A nonzero spread should make each shot leave at a random angle around straight ahead, so the enemy needs no new kind of command. I will add a "scatter" enemy built like the shooter. It gets an Always flow with a Wait followed by a Shot, and that shot has a 30-degree spread. I will give it its own HP and score so it reads as a distinct foe.

I could set a spread on the existing shooter instead, but that changes an enemy the first stage already relies on and makes every shooter random. A separate template keeps the shooter deterministic. I will append it at the end of the palette as index 6 so walker, shooter, lift and goal keep their indices, and I will add a matching value to the `DEMOCHARA` enum. Inserting it anywhere else would shift the lift and goal and break every placed stage. The stage builder then places one scatterer in stage 2 at column 15, on the standing row, across the gap from the hero's side.

In the test, the palette size rises to seven and the flow table gains a row for the scatterer. That row has the same shape as the shooter's: Always, then Wait and Shot. The table alone cannot tell the two apart, so I will also assert that the scatterer's shot has a spread greater than zero. That spread is the whole point of the enemy, and the comment will say that play draws random numbers because of it.

For the stage counts, I prefer folding the scatterer into the existing shooter column rather than adding another field to the stage table. The count check becomes shooters plus scatterers. Stage 1 stays at one, since it places no scatterer, and stage 2 goes from two to three. The ground check has to include the scatterer, because an enemy placed over a gap would fall and spoil the demo. Column 15 is not one of stage 2's listed gap columns (10 to 12 and 30 to 31), but the grid check is what actually settles it.

What the test should pin down, then: the palette size is seven, the scatterer's flow is a Wait then a Shot with a positive spread, and stage 2 carries three firing enemies in total. Each of those enemies stands on solid ground. Whether the scatterer should share the walkers' group is worth a look, since it is built through the same enemy helper, but I will leave that unasserted for now.